The dropped-file entry type produced by the Win32 drop target belongs to the import namespace, even though dragging files onto a window is a platform concern. It should sit with the platform layer so drop handling doesn't depend on import code, and the Win32 drop-target tests should keep compiling.

This test fixture creates a window, attaches a `win32::Win32DropTarget` with a callback taking `const std::vector<import::DroppedEntry>&`, and records each drop in `drops_`. The `PathsOf` helper gathers each entry's `path` so the tests can assert on it. All three spots name `import::DroppedEntry`. The type is moving into the platform namespace, so the callback signature, the `drops_` member type and the `PathsOf` parameter must all switch to `platform::DroppedEntry`, or the test will no longer match the callback type the drop target expects.

I could leave an alias in `import` so the test compiles without edits. I'd rather not, because then the dependency I'm trying to remove stays in place. Nothing about behaviour changes: the fixture still collects drops and `PathsOf` still reads `path`. So the existing assertions on dropped paths should pass unchanged, and they are what prove the move worked. The header this test includes probably needs updating too, and so do other users of the type, such as the import code that consumes drops. I still need to check those.